korvane-sim cannot read a script from standard input and has no --help or --version. A folder or an unreadable path is not clearly reported. There is also no way to report a desync or a non-fatal problem while still keeping the frame log. Scripted replays need all of this.

Today SimResult carries only exitCode, log and error. main prints error and returns whenever exitCode is nonzero, so a failed run loses everything it logged. For a desync (exit 3) I want the log up to the mismatch plus the reason. So main should always write log to stdout, then warnings and any error to stderr, and return exitCode. I'm adding a warnings field, one line per problem, for things that go wrong without stopping the run, and documenting the 0/2/3 exit codes on exitCode. --help and --version put their answer in log with exit 0.

Script reading moves to ReadScriptFile, declared here so main and the tests can call it. It uses fopen/fread with strerror, so the reason comes from errno rather than a silent stream failure. It treats "-" as stdin and never closes stdin. A read error such as on a folder must fail. Tests should pin down that "/" is rejected and that a desync keeps its log and exits 3.